When a helper program such as Python or FFmpeg fails because the disk is full, a quota is used up or a file-size limit is hit, the app cannot tell this from other failures. It should recognise these out-of-room messages in the helper's output, even when the helper prints them untranslated, so the cause can be reported plainly.

Today the error utilities only turn an OS code into text, through os_error_text, and classify codes. A helper, though, reports its failure as text, not as a code. Python prints "[Errno 28] No space left on device" and FFmpeg prints "Error writing trailer: Disk quota exceeded". I want a predicate that scans that text for the system's own messages for ENOSPC, EDQUOT and EFBIG. Matching the strerror text is more robust than hunting for "Errno 28", which only Python prints and which differs between platforms. A helper may also run in a different locale from this process, and Python leaves its messages untranslated. So I check both the current locale's strerror_r and strerror_l under a "C" locale.

An empty or null message must not count as a match, because an empty string would otherwise be found in any text. The test should cover all three conditions as helpers print them. It should also pin down that a permission-denied line and an empty string are both rejected.